On the home screen, a keyboard user cannot open a chapter. The nine chapter icons react only to taps. The arrow keys should choose an icon. The first arrow press should choose chapter 1, and later presses move through the top row of five and the bottom row of four, which sits under the first four. Enter should then open the chosen chapter exactly as a tap does, with the same click sound. Enter with nothing chosen should do nothing.

Right now SceanIndex::init only registers a touch-end listener. chapterTouched finds the icon under the point and does all the opening inline: it plays click.mp3, sets currentChapter, unschedules callbacks and cross-fades to SceanList. I'll move that body into an openChapter(int) so a tap and Enter share one path and cannot drift apart. I'll also add a key listener that returns whether it handled the key. I'd rather not write per-scene arrow geometry. The scene already holds a focus helper, and after the icons are created in addChapterIcons I can give it the nine icons in chapter order. keyPressed passes arrows to the helper first. If the key is Enter and an icon is chosen, it opens that icon's tag, since the tags are the chapter numbers. Otherwise it reports the key as unhandled.

The edge cases are these. Enter before any arrow must neither change scene nor play a sound. Left at the first icon should clamp rather than wrap; I expect the helper to do this, but it needs checking. Down from column three of the top row should land on 8. Up from the bottom row should come back to the icon above. The test waits out the fade-in and plays several key sequences. It asserts the resulting scene, the chapter, and that exactly one click.mp3 plays, or none at all for a bare Enter.